Two things sound wrong in the desktop (SDL) audio today. The rocket hum loops with an audible click at its seam, because the mixer loads the clip as is and its end does not meet its start cleanly. The obstacle bump is restarted on every frame of a contact, so a held contact makes a buzz and not a thud. The hum should loop without a click. While a copy of the bump is still playing, a restart request should leave it alone and let it finish. Once it has ended, a restart should play it again.

Right now TSdlSound opens the device and loads each clip through Mix_LoadWAV_RW. The mixer converts the clip to the output rate with its own resampler, and the hum is then looped on a single channel. Nothing looks at the loop point, so the last converted sample and the first one do not meet, and each pass of the loop adds a step that is heard as a click. RestartSound is plain Stop then Play. The game calls it for WaveMeHitObstacle on each frame of a contact, so the bump never gets past its first few milliseconds.

For the seam I want our own conversion code to handle the clips. The WAV reader is already general enough to be shared with the SDL service, and the header comment should say "a sound service" rather than the browser. When Mix_QuerySpec reports AUDIO_S16SYS, I read each clip with ReadWavClip and run ConvertClip to the device's rate and channel count, with the loop flag set only for looped_. The result goes into a samples_ vector owned by the service, and I hand it to Mix_QuickLoad_RAW. That chunk does not own its buffer, so the vector has to live as long as the chunk. A device in any other format, or a clip we cannot parse, still falls back to the mixer's loader. Patching the seam after SDL has converted the clip would be the other route, but a raw chunk gives no clean hook for that. Converting the clip ourselves keeps everything in one place.

For the bump I add a HeldItem constructor argument, defaulting to WaveMeHitObstacle. RestartSound returns early if Item == held_ and PlayingCopies(Item) > 0. The web service gets the same guard. Calling Play directly still stacks copies, and only restarts are held back. Separately, EnterRocket should skip the hum while GameOverTimer is nonzero, so no hum carries into the title screen.

The tests need to pin down both behaviours. For the bump: play it twice, call RestartSound, and expect two copies to still be playing. Then stop it, restart, and expect exactly one. For the seam: open with the real clips on the disk driver, play WaveRocketHum alone, and capture the post-mix stream with Mix_SetPostMix after a short settle, under a mutex. Keep collecting until about 1.5 seconds of stereo output has arrived, with a ten-second deadline. Assert at least one full second was captured. Then compare LargestStep of the captured output against LargestStep of the clip converted the same way, and expect the output's to be no larger. A click at the seam would push the output's largest step above the clip's.

A few edge cases to keep in mind. An empty conversion result leaves the chunk null, so that item stays silent. The postmix callback has to be removed before the capture struct goes out of scope. A game-over test should check that the rocket still enters (State becomes 1) while no hum is played.